The test helpers that build sample rows are all called by the same short generic names, such as `baris`, in many test files. This works while each test file compiles on its own. It breaks, or becomes unreliable, when several test sources are built together in one unit, because those helpers then collide or overload one another. The purchase-order form tests should build and behave as they do now when compiled alongside the other test files. Their expected totals and validation messages must not change. Only the names of the local helpers may change.

This test file has a small helper `baris(qint64 qty, qint64 harga)` in an unnamed namespace. It returns a `BarisFormPo` with fixed product fields and the given quantity and price. The data functions for `hitung` and `galat` call it many times. Every call sits inside `QList{...}`, so the list's element type is deduced from whatever `baris` returns. Other test files have their own `baris`. One takes a `MetodeBayar` and an amount. Another takes a bool, a double and an optional bool. Neighbouring files also declare `akun`, `kini` and an `OptTeks` alias with its own metatype declaration.

The need is probably to compile several test sources into one translation unit. When that happens, every unnamed namespace in that unit merges into one, so these helpers stop being private to their file. Identical signatures become redefinition errors. Different signatures become overloads, and that case is worse. A call like `baris(2, 1)` with plain int literals now has to choose between `(qint64, qint64)`, `(MetodeBayar, qint64)` and `(bool, double, bool)`. It may be ambiguous, or it may quietly pick a different overload. If it picks another overload, `QList{...}` deduces a different element type, and the test data no longer matches the `QList<BarisFormPo>` columns.

I could wrap each file's helpers in a named namespace. That would mean qualifying every call or adding using-declarations, and those using-declarations could bring the collisions back. The other files take a simpler route: each helper gets a file-specific name, such as `barisKasirDiskon`, `barisUbahItemWo`, `akunKasBankAturan` and `kiniRiwayatApi`. I'll do the same here and rename the helper to `barisFormPo`. The unnamed namespace stays as it is. The name alone is enough to keep it unique, and the convention stays consistent across the suite.

Every call site has to be updated, including those that pass a zero quantity or zero price: "qty 0", "harga 0", "tanpa pemasok, qty 0" and "sah". The empty cases already use an explicit `QList<BarisFormPo>{}` and call no helper, so they need no edit. The arguments and the expected `form_po::Hitungan` values stay exactly the same. The expected messages stay the same too, for example "Jumlah barang tidak boleh 0" and "Diskon harus antara 0 dan 100%". Since the helper still returns `BarisFormPo`, list deduction keeps working. Any other short name in this file that sits in the unnamed namespace still needs a look for the same kind of clash with the other test sources.

For verification, the existing data-driven rows are the check. The row "contoh" must still give 37500, 3750, 3713, 42463. The rows for comma decimals, a discount over 100, unreadable input and zero price must keep their current results. The `galat` rows must keep their messages and their boolean flags. If the file compiles together with the other renamed test files and all rows pass unchanged, the rename has changed nothing but the helper's name.